The shell tests repeat the main window's initial size (400×200) and its minimum size (230×130) as bare numbers. Those sizes are defined in the shell's layout code, so if the window's dimensions are retuned, for example to make room for a band/level strip fed by captured audio, the tests break or quietly check stale values. The tests should follow the one shared definition of the initial and minimum window size.

The main-window test now checks `f.window->size()` against a literal `QSize(400, 200)`. It checks that resizing to 100×50 is clamped to a literal `QSize(230, 130)`. The layout check resizes to 230×130, waits for the central widget to be `130 - bars` high, and then feeds the same literals into `ComputeControlLayout`. The program test also expects `QSize(400, 200)` after startup. Each copy is a second source of truth for numbers that belong to the shell's layout definitions.

I'll use the named constants, `kInitialWindowWidth`/`kInitialWindowHeight` and `kMinWindowWidth`/`kMinWindowHeight`, wherever those sizes appear. That includes the clamp check, the resize, the expected central-widget height, and the arguments to `ComputeControlLayout`. The small-window test then keeps comparing button and pane geometry against the computed layout at whatever the minimum turns out to be. The program test needs `shell/Layout.h` included for these names. The main-window test probably reaches them already, but I should confirm it compiles.

Some literals stay as they are: the 900×600 maximum, and the explicit rectangles for the transmit and archive buttons at (305, 15) and (305, 165). Those rectangles pin exact geometry at one particular size. If the initial size ever moves away from 400×200, they need another look, and I should check which size they are actually taken at. The tests should still pin three things: the window opens at the initial size, an undersized resize clamps to exactly the minimum, and the layout at the minimum matches `ComputeControlLayout` for the minimum width and the minimum height less the bars.